Verifying the journal today only checks that each station's hash chain is internally consistent. If someone deletes the last records of a station's chain directly in the database, the shortened chain still looks valid and verify passes. We want verify to catch records removed from the end of a chain, or a last record that has been rewritten, and report it the way other breaks are reported. A journal that is legitimately started over, after a damaged one is set aside, must still verify cleanly.

Right now `verify` in the command-line tool calls `store.verify(error)` with nothing but the database. The chain check walks each station's records, tracking the expected seq and the previous hash. That catches edits and gaps in the middle of a chain, but a chain cut off at its end is indistinguishable from a chain that is simply short. The fix needs a record of how far the chain reached, kept outside the journal. I'll keep it in the data folder's lorimet.ini as a chain anchor: journal path, station, seq and hash of the last appended record. `Store::verify` takes it optionally. If the station's last seq is below the anchor, the finding is "missing". If the hash at the anchored seq differs, it is "changed".

In `import`, I update the anchor after every Added record. I write it to disk once per file rather than per record, so lorimet.ini isn't rewritten thousands of times. On the Failed path, which returns early, I still write what was already added, so the anchor doesn't fall behind records that really are in the journal. The live Recorder writes the anchor after each successful append, but only when it knows the data folder, so RecorderOptions needs a dataFolder field set by startRecorder.

When `openSqlite` reports a notice (a damaged journal kept aside and a new one begun), both main and the Recorder must clear the anchor. Otherwise a fresh journal would be flagged as missing records. `readChainAnchor` also ignores an anchor for a different journal path. Tests should cover two cases. First, deleting the last record with SQL makes verify fail. Second, a damaged journal with a stale anchor, whether recovered by the day's run or by init, then verifies with exit code 0.